The integrator has no way to handle integrands that are algebraic in a single tangent-type kernel: rational or square-root expressions in tan/cot, or in tanh/coth, of one linear argument a*x + b. Such integrands today pass through the other stages and usually come back as an unevaluated Integral. I want them integrated by treating the kernel as the new variable, solving the algebraic integral, and substituting back. A result is accepted only if it is numerically verified against the integrand, and otherwise the stage declines quietly so that later stages still get their turn.

The header currently declares only the dense-to-sparse polynomial helper and is_rational_form, which checks that an expression is rational in names other than v. The driver gains an include of this header and dispatches Stage::KernelSubst to kernel_subst::integrate_kernel_subst, so the stage needs an entry point with signature (AtomArena&, Atom, Symbol) returning an optional normalised Atom. The body is a substitution. I match the integrand to one family, replace the chosen kernel by t with dx/dt included, integrate the result in t, replace t by the kernel again, and keep the candidate only if its numeric derivative agrees with f at eight points. Every failure returns nothing.

Matching comes first. match_family walks f with scan_family, which accumulates the common argument, the family, the kernel names in order of first appearance, and a count. It accepts x-free parts, square roots, and kernels from a single family over one argument that is linear in x, and it stops after 24 kernel calls. x may not appear anywhere else. The FamilyMatch it produces records the normalised argument and its slope, and the slope must be nonzero because dx/dt divides by it. Kernel indices come from kKernelNames: tan=0, cot=1, tanh=2, coth=3, with the primary kernel of family k at 2*k. subst_expr replaces the selected kernel by t and its partner by 1/t, and kernel_image returns the image for each name. A mixed integrand such as tan(x) and tanh(x), or tan(x) and tan(2x), must decline.

Integrands are often written in forms like 1 + tan^2 or cosh^2 - sinh^2, which hide the kernel structure or add kernels from outside the family. For that I add rewrite_pass, a single bottom-up pass over the two-term identities, such as k + k*tan^2 → k*sec^2 and c*cosh^2 - c*sinh^2 → c. It returns a flag recording whether anything changed. It does not descend into call arguments, so tan(1 + tan(x)^2) stays as written. The helpers rewrite_const_pair, rewrite_square_pair and square_term_of (which recognises coeff*name(arg)^2) keep each identity local. scale_by returns the atom unchanged when the factor list is empty, so I avoid building a pointless product.

The substitution walk can fail partway, and substitute_trig_arg and substitute_atom already handle this with a file-local rebuild_all that takes a traverse::Node. I move that helper into the shared helpers as rebuild_all(arena, atom, kids), taking a span of optional children, so this stage can reuse it. The two existing walkers then call rebuild_all(arena, n.atom, n.kids). I prefer this to copying the helper a second time. The driver also gains a Binomial stage, but that comes from elsewhere and this stage does not depend on it.

Tests should cover the following: tan(a*x+b)^n and rational functions of tan; a mix of tan and cot, where cot becomes 1/t; tanh/coth over a shifted argument; sqrt(tan x), where a square root has to pass through; 1 + tan^2 reached only through rewriting; a decline on mixed families or mixed arguments; a decline on a zero slope (x-free argument); a decline once the call count exceeds 24; and the fact that a derivative mismatch yields no result rather than a wrong one.